Frames come out of the pipeline without the user's gamma, contrast, sharpness, brightness and hue/saturation settings applied. These adjustments should take effect in every colour mode, 16-bit included. Each camera needs its own state, so two open cameras with different settings don't interfere, and per-frame cost should stay low.

The frame pipeline already declares Filters(colourMode, output, work, settings) next to Reconstruct and GrayGainOffset, and I'm about to give it a body that picks a kernel per layout (Mono8, Mono16, Color8, Color16) and runs hue/saturation, gamma, contrast, sharpness and brightness in turn. The 16-bit contrast and gamma kernels work best from lookup tables. Building those for every frame would waste most of the frame time. A static or global table set would be shared by every camera and every acquisition thread, so two cameras with different gamma would keep overwriting each other.

So the pipeline object gets its own tables, held as a by-value member. That means the header has to include the filters header for the complete type. Each gamma, contrast, sharpness and brightness kernel receives a pointer to that member through its params. The member is meant to be rebuilt only when the relevant setting changes. The filters code probably needs a look to confirm it keys the rebuild on the value and the sample bits. The existing skip conditions also need to keep working. A gamma of 100 or a contrast of 0 does nothing. Sharpness needs a non-empty work buffer of matching size, and hue/saturation applies only to colour modes.

Tests should pin down several things. Two pipelines with different gamma or contrast must give different 16-bit output at the same time. Changing contrast between frames must change the next frame. Neutral settings must leave the pixels untouched.